Exporting a GEDCOM file in anything other than UTF-8 is slower than it should be. For every non-ASCII character, the encoder goes back to the code-page and ANSEL lookups. UTF-16 output is built up two bytes at a time in a growing string. The line writer is being reworked to compose lines straight into the file's write buffer, so it also needs a way to encode UTF-16 into space it already has. The output bytes must not change in any character set, including ANSEL mark order and the "?" placed for characters that do not fit.

Today `SingleByte` asks `code_page::Windows1252Byte` or `Cp437Byte` for each character above 0x7F. `AnselBase` asks `ansel::SpecialByte`, and `EncodeAnsel` asks `ansel::MarkByte` for every combining mark. It also keeps a `std::vector<char32_t>` of marks and inserts each peeled-off mark at its front. UTF-16 goes through `AppendUtf16Unit`, which does two `push_back` calls per code unit, so a long line costs many small appends. I would rather not rely on how those byte functions search. The byte-to-character direction (`Windows1252Char`, `Cp437Char`, `SpecialChar`, `MarkChar`) is the one the decoder already trusts. So I'll build each reverse table once, from that direction, as a function-local static: pairs of character and byte, sorted by character, searched with `lower_bound`. That keeps reading and writing consistent by construction.

One subtlety is two bytes that decode to the same character. I walk the bytes from the last down to the first and use a stable sort. The higher byte then sorts first among equal characters, and `lower_bound` lands on it, so "the later byte is written" is a fixed rule and not an accident of ordering. A lookup result of 0 means "none". That is safe because every table starts at 0x80, 0xA0 or 0xE0, and the Char functions return 0 for bytes they don't map.

For ANSEL I'll drop the vector. The decomposed marks go into a small fixed array, outermost first, and are written back innermost first. That is the same order the front-insertion produced, followed by the trailing combining marks. The array caps decomposition at four levels. The letters ANSEL can write carry at most three marks, so anything deeper ends with a base ANSEL lacks and becomes "?". That matches today's result. When the base doesn't fit, the trailing marks still have to be consumed and not written, and a single "?" goes out, as now.

For UTF-16 I want one routine that writes into a raw pointer and returns the end. It needs a documented worst case of 2 × the UTF-8 length. That bound holds because each UTF-8 byte yields at most two output bytes: ASCII goes 1→2, two- and three-byte sequences give one unit, and four-byte sequences give a surrogate pair. ASCII runs are the bulk of GEDCOM, so I widen them with SSE2 unpacks, 16 bytes and then 8 at a time, when SSE2 is available. A scalar tail handles the rest. A zero-length run has to be harmless, since the loop no longer guards the run with `run > 0`. `EncodeGedcomText` then resizes to the bound, encodes in place, and trims to the returned end. The routine also gets declared in the header so the line sink can encode straight into the room it takes from the write buffer. The sink side and the buffered file's write-room function change with it, and they need a look for agreeing on that bound.

Tests should pin the exact bytes for each set. Round trips through `DecodeGedcomText` should cover Windows-1252, CP437, ANSEL and both UTF-16 orders. For ANSEL, precomposed letters should be checked against letter-plus-combining-mark input, along with the order of several marks and a mark after an unwritable base. UTF-16 needs ASCII runs of lengths around 8 and 16, characters outside the BMP, and a line longer than the write buffer. The sink's encoding test should pass the same values through held lines, composed lines and tag lines.